Before any chart has been set, the Mollier view still draws a default-constructed chart, and hovering over it produces a readout computed from meaningless data. Until a real chart arrives, the view should be a plain white area with no readout.

Right now TMollierView::paintEvent always calls PaintMollierChart with chart_ and shown_. ReadoutAt always builds Axes() and reads the plot rectangle. Before SetChart runs, chart_ is whatever a default TMollierChart holds and shown_ is a default TChartRange. So the first paint, and any mouse movement before a chart is loaded, work on empty or degenerate data. That can give a nonsense picture, odd axes, or a junk readout. I could check chart_ for emptiness, but TMollierChart offers no clear "is empty" test that I can trust. A member bool that starts false and is set in SetChart says exactly what I mean.

With the flag false, paintEvent fills rect() with white and returns early, skipping the chart and the drag rectangle. ReadoutAt returns an empty QString before touching Axes(). The header needs the new member, hasChart_, initialised to false. Any callers that show the readout should probably treat an empty string as "show nothing", which is worth a look. A test should construct the view and check that ReadoutAt returns empty for any point before SetChart. After SetChart, a point inside the plot should give a non-empty readout.